When a table file is cut short, the engine reports it inconsistently. A file shorter than a header comes back as "not a DBF table". A file whose field list or header runs past the end comes back as "corrupt", the same code used for malformed field lists. Callers cannot tell a truncated file from a broken one, so they cannot explain the failure to the user. When a file is cut inside its records, only the records present are visible, and the record count the header states is lost. We want a distinct truncation error, and that stated count readable after opening.

Today `Table::open` answers DBE_E_NOT_DBF for any file under 32 bytes, whatever its first byte is. `parse` answers DBE_E_CORRUPT when the header length is larger than the file. The corrupt code also covers a missing 0x0D terminator and bad descriptors. So in the tests, the 20-byte prefix expects NOT_DBF, while the 50-byte prefix and the header length of 0x7FFF both expect CORRUPT. That merges two different conditions: a file that ends too early, and a field list that is wrong on its own terms.

My plan is a new code, DBE_E_TRUNCATED, for a file that ends inside its header or field list. The version byte is checked first. A short file whose first byte is not a known version stays NOT_DBF, and a short file with a known version becomes TRUNCATED. I don't want every short file to count as truncated, because a random small file is not a damaged table. The headerLen_ > size_ check moves to the new code as well. The no-terminator, bad-name and width-sum cases keep DBE_E_CORRUPT, and the header comment for that code drops "truncated". The API comment and the UI's open-failure text need matching wording.

I also record the header's stated count as headerCount_ before it is clamped to the records present. The short-file test can then check that dbe_SysProp(3003) gives 100 while dbe_RecCount gives 2 and the error stays DBE_E_SHORT. The three truncation cases should expect the new code, and the terminator case should still expect CORRUPT. The table layer's cached header count probably needs resetting on close.